The log window shows received text but gives no sense of when each piece arrived. Users want to see arrival times beside the log, in a format they choose, and to spot quiet spells in the traffic. That makes it possible to relate log content to timing when debugging a device.

Today the constructor builds the form, connects handlers, sets up saving at exit, runs Form_Load and gives Command1 focus. The destructor detaches the view from its storage, because the view must not outlive the text it reads. The view can now draw a time column and quiet-gap rules, but it needs something to ask when text arrived. I will give the form a KeeperTimes object, owned next to m_keeper, and have it feed the view through setArrivalTimes. Wiring it inside Form_Load would tangle loading with presentation. So I call a separate showArrivalTimes right after Form_Load. By then the keeper exists, and it probably applies the saved view settings too.

The view does not own the times object it is given, and the form's members are destroyed after the destructor body runs. So the destructor must clear the arrival times first, the same way it already clears the storage. Otherwise a late paint could reach a freed object. I clear the times before the storage, so nothing reads times for text that is already gone. A test should check that closing the window with times showing does not crash. It should also check that the column appears at start-up when the saved settings ask for it.